The X-ray powder Le Bail run needs a fundamental-approach profile (asymm 4) that an M41 file can drive from start to finish, together with an emission profile read from a text file named by the "lamfile" keyword. Today this path is not exercised end to end. A user should be able to set refine flags on the receiving slit and the secondary Soller slit and get both back, refined, in the "# Fundamental parameters" section. The refined wavelengths should be written too. An emission file with more than two lines must be refused, with a message that names the line, and the M41 must be left untouched.

The PowderRoad fixture already drives the whole program through batch scripts. It imports pbso4.cif and the GSAS pattern PBSO4.XRA with INST_XRY.PRM, opens the structure and runs lebail. Neighbouring tests such as DamagedPatternChangesNothing check that a bad input leaves the files alone. The pieces for the fundamental approach live elsewhere: a PkFund parameter kind, per-block Fund flags, PwdFaFromM41 reading the record and the header switches, PwdLamFile for the emission file, and the M41 reader and writer that place "# Fundamental parameters" between "# Wavelength" and "# Asymmetry parameters". Unit tests cover these, but nothing yet checks that a real pattern goes through them and that the file comes back correctly. I want one scenario test here for that.

To build the M41, I import as usual and then edit the text. I prepend "lamfile lam.txt" and switch "asymm 3" to "asymm 4". Before the asymmetry section I insert a fundamental record in the fixed nine-column layout. Its first line is 240, 240, 0.16, 12, 0, 12 with flags 001000, which refines only rsw. Its second line is 15, 0, 2.5 with flags 001, which refines only sollsec. Two zero sigma lines follow. The primary Soller slit is 0, so it is not in use and is not refined. The Gaussian line also needs starting values and flags that fit this profile. I build the text instead of keeping a fixture file so the test shows exactly which fields matter.

The first edge case is the refusal. A three-line emission file must make the batch fail. The output must contain "line 3" and "expected at most two wavelength lines", and the M41 must stay byte-for-byte what I wrote. Then I rewrite lam.txt with a leading '#' comment and two lines, which also checks that comment lines are skipped. That run must succeed.

After the run I check three things. First, Rwp must fall below 9.2; the divergence-asymmetry fit gives 9.42, so this shows the new profile actually helps. Second, "# Wavelength" must hold 1.540598 1.544426. Third, the receiving slit must have moved off 0.16 by more than 1e-4. I read that value from the section header plus two nine-wide fields, so the test also pins the column layout of the written record.